When a backup run stops while carrying a file's join batch to disk (for example, the user closes the disk prompt), the batch file stays behind in the temporary folder. It should be cleaned up however the carry ends. A later run writes the batch again anyway.

Today CarryBatch writes the batch into the temporary folder and then loops. In each pass it checks DiskWithRoom and attempts the write. On a stop, fail or write error it returns early. plat::DeleteOneFile(batch) is called only after the loop succeeds. So every early return, including Step::Stop when the user closes the prompt for the next disk, leaves the batch behind.

I could call DeleteOneFile before each return. But there are several return points, and the next one someone adds would likely miss it. A small local struct whose destructor deletes the path, created right after the batch exists, covers every exit. The size is read with SizeOfPath before the loop, so deleting at scope end is fine. Regenerating the batch is cheap, and the entry stays not copied, so a later run carries it again.

The test should stop the run at the prompt for the batch's disk. It then checks that the temporary folder is empty and the file is not marked copied. Finally it checks that the next run puts only the batch, at the expected size, on its disk.